The mixer only ever opens the system's default OpenAL output device, so a player with several outputs, such as speakers and a headset, cannot choose where the game's sound goes. We want to open an output by the name OpenAL lists. A name no device has should fail the same way a missing device does. We also need to report which device is actually in use.

Today the output branch of the `Mixer` constructor calls `alcOpenDevice(nullptr)`. It throws "no OpenAL output device" when that fails, creates a context and carries on with the shared setup. I'll add a constructor taking a device name, where an empty name means the default. I'll move the open-and-begin steps into `Impl` so both constructors share them rather than being copied. The loopback branch will call the same begin step. A missing named device should throw with the name in the message, so the front end's existing catch can say why audio is off. `deviceName()` will prefer `ALC_ALL_DEVICES_SPECIFIER` when the enumerate-all extension is present and otherwise fall back to the plain specifier. The front end will then open its mixer from settings, which probably needs a look in the game shell code.

Tests should pin several things on the null driver: opening "No Output" by name, getting it from an empty name, and the exact error text for an unknown name. I'll also add test access to read back source and listener gains and the list of live voice ids. That lets volume tests check what OpenAL actually holds rather than only rendered levels.